The paths of the files that route reads and writes besides its main input and output (the deviation card, the GPX file and the GeoJSON file) sit loose among the course and navigation settings of a request. They belong with the other file settings, so that all of a command's file handling lives in one place. The route command's behaviour should not change.

Today `FileOptions` holds the input and output paths with their encodings, and its comment describes the files batch reads and writes and the waypoint file route reads. Meanwhile `Request` carries `deviationCardPath` next to variation and deviation, and `gpxPath` and `geojsonPath` at its end after `jobs`. These three are the same kind of setting as `inputPath` and `outputPath`: a path, though for these three an empty string means "none", where for those two "-" means a standard stream. Yet anyone looking for the files a command touches has to look in two structs. The GPX reader is also changing to hand back `Waypoint` values rather than a text waypoint file, so route's file handling is already being reworked, and now is a good time to gather its paths together. I move the three strings into `FileOptions` with their existing comments and keep empty as "no file". I widen the struct's comment to mention the files route reads and writes besides. I could have made a separate route-only struct, but that would just split file settings a third way.

Every place that reads or sets `request.gpxPath`, `request.geojsonPath` or `request.deviationCardPath` probably needs to go through the `FileOptions` member of `Request` instead. That means the argument parser and the route command, which I still need to find. Parser tests should pin down that `--deviation-card` and the GPX and GeoJSON options land in the file options, and that the paths stay empty when the options are absent.